The DBInsertPolicy benchmark builds its database and its C-API floor from the library's private pieces: internal headers, the schema table list, the table creators and the copy-step templates. It breaks whenever those internals move. Worse, its floor replays a hand-kept list of statements that can drift from what DBInsertPolicy really executes. I want the benchmark to depend only on the public API, the shared bench support and plain SQLite. Its floor must run exactly the INSERT...SELECTs the library runs for one insert, so the comparison stays honest as the library changes.

Today MakeSchema calls OpenDatabase, walks table ids up to POLSCHEMA_MAX_TABLE_ID and calls CreateGlobalTable or CreatePolicySettingTable on a CppSQLite3DB, then seeds rows. CApiInsert gets its statements from GetPolicyCopySteps and expands each pszInsertSelect template with sqlite3_mprintf(new id, 1). So the benchmark reaches into grppol/schema.h, grppol/copy_statements.h, internal/internal.h and internal/schema_tables.h. The floor is only as faithful as that step table. If DBInsertPolicy ever issues a different set or order of copies, the floor silently measures something else.

My plan is to have the floor record the library's actual statements instead of reconstructing them. I will turn on statement tracing on every connection (statementfloor::TraceEveryConnection) at the very start of Run, before anything opens a database. Then, once per size inside CApiInsert, I run one real DBInsertPolicy through statementfloor::Record. From what it returns I keep the statements starting with "insert into " and drop those starting with "insert into policy ", because the policy row is the console's and comes from orvbench::PolicyRowInsert as before. After recording I take the new policy out again with RemoveNewPolicy(true), so the timed loops start from the same state. If that removal fails, I clear the list, and an empty list makes the benchmark skip with "cannot record the copy". A "copies" counter shows how many INSERT...SELECTs the floor ran, so a reader can check it against the count the header comment states. Hard-coding the statements in the benchmark would just recreate the drift problem, and parsing the library's templates would keep the internal dependency.

For the schema, the shared support's MakeSchemaTables creates every table in the file before the library's first call opens it, and OpenThroughLibrary does the first open afterwards. I read the table names back from sqlite_master ordered by rowid, which keeps the order they were made in, and drive the same seeding loop from that list. The schema program probably writes device categories and types of its own. So I delete from DcGlobalDevTypes and DcGlobalDevCat inside the seeding transaction before my one catalogue row per table goes in. WebSecURLIP stays excluded, and tables with PolicyId still get one row if PolicyId is the primary key, two otherwise.

The CppSQLite3 calls all become orvbench::SqliteFile: Run, Rows and Scalar. The pragma readers switch to the table-valued pragma_foreign_key_list and pragma_table_info so columns come back by position. Format buffers become orvbench::Sql returning std::string, which matters for mysql_query, where I now pass .c_str(). Catch clauses move from CppSQLite3Exception to std::exception. RemoveNewPolicy gains its own try, because it is now called outside the benchmark loop and a throw there would otherwise escape. The old per-iteration body of DBInsertPolicy moves into InsertNewPolicy so the timed benchmark and the recording use the identical call with the identical ACPOLICY.

Edge cases: recording happens after LoadPolicies for each size, so g_nNewId equals that size and the recorded literals carry the right id. Tracing must be installed before MakeSchema, or connections opened earlier may not be captured; that is why it comes first in Run. The export and get-all-policies benchmarks move to the same support headers in step, and the devices benchmark drops its private installation code for the shared one.

A test should confirm that the recording is non-empty, contains no policy-row insert, and leaves no trace of the new policy in SQLite or MySQL. It should also confirm that CApiInsert's transaction commits with those statements, and that DBInsertPolicy still succeeds afterwards for the same id.